When FIREBIRD_LOCK points at something the embedded Firebird cannot use as its lock folder, such as a plain file, the program fails with an unhelpful error. The message also never says which folder it means. The user should be told that the lock folder is unusable, including its actual path, and what to do about it.

Right now EmbeddedSharingRefusal only recognises isc_lock_dir_access as a lock-folder problem. Its message says the folder was created by another user or cannot be written to, but it gives no path. When FIREBIRD_LOCK names a regular file, the engine fails on its first system request, which is probably for the lock folder. So the status carries isc_sys_request rather than isc_lock_dir_access, and the user gets some other, misleading text. I'll treat isc_sys_request the same way, with a comment explaining why. I'll add "or it is not a folder" to the wording and put the folder's path in via FirebirdLockFolder() from FirebirdEnvironment.h. That path should match what the engine actually uses, FIREBIRD_LOCK when it is set. Matching on isc_sys_request is broad, since other system calls can raise it. But the lock folder is what the engine touches first, so pointing the user there is the most likely useful hint.

The test creates a plain file inside a QTemporaryDir and sets FIREBIRD_LOCK to that file in a child environment. It launches OtherProgram against the fact database and checks that the greeting starts with "error " followed by the new message with the path filled in. The check uses startsWith, so anything the message builder appends after the text does not matter. The test file needs QFile included.